Some company databases have PLANOR account codes stored with leading blanks. When the user types such a code in the chart-of-accounts window, it is not recognised as an existing account. The window offers it as new, and saving adds a second row instead of changing the real one. An account that names it as its related account also shows an empty description. The account should be found by its trimmed code, its own row should be updated on save, and its description should appear wherever it is referenced, without slowing the usual lookup.

Today `FrmPLANOR::leeCuenta` opens `SELECT TOP 1 * FROM PLANOR WHERE CODIGO = ` with the typed code trimmed. `relatedDescription` asks `DatosTabla` for the description keyed by the trimmed code. Both rely on the comment's assumption that codes are stored trimmed. A row stored as "  11010199" therefore matches neither. The code check falls into new-account mode, and the related-account label stays blank. The save side has the same blind spot. `unchangedRowCondition` and `buildStatement` both put `CODIGO = ` with the typed code into their WHERE clauses, so even a loaded blank-prefixed row would not be hit.

I want one lookup used by both readers. The first query stays the exact equality, because the key's index serves it and it covers almost every account. Only when that finds nothing does a second query run. It matches `LTRIM(RTRIM(CODIGO))` against the trimmed code and is restricted to `CODIGO < '!'`. A code that begins with a blank sorts before every printable character, so the range keeps that fallback to a small slice of the index. The obvious alternative is to trim in every comparison, but that would give up the index on every keystroke check. Rewriting the stored codes is another option, but other tables may reference them, so I leave the stored data alone.

For saving, the WHERE clause needs the code the row is actually stored under. When the loaded row is the one for the current code (compared case-insensitively), I take its CODIGO column. Otherwise I fall back to the typed code. I use this in both the unchanged-row condition and the update condition. The SET part still writes the code as typed, so after the save the row holds "11010199" and no second row appears.

The test must pin all three effects on one fixture. It inserts a blank-prefixed account and points 11010102's `CuentaPrincipal` at it. It marks every `V_TA_TPV` row as BAJA and deletes the GRP configuration so the save has no other database to repeat into. Then it checks the following:
- Typing the code puts the window in `lModifica` and not `lNuevo`, with the stored description loaded.
- GRABAR raises no error and leaves exactly one row whose trimmed code matches, holding "11010199|Cambiada".
- Typing 11010102 afterwards shows "Cambiada" as the related description.

While in this test file I also want to pin `ValidaCuentaSubD`'s behaviour when MA_SUBDIARIOS lacks its range columns. The test uses a table with only CODIGO and CUENTA and a 'VT' row for 4101. Retry, Ignore, Ignore should show three message boxes and still report 410101 as belonging through the title. Abort should show one box and return false. The test checks that the number of dialogs shown equals the number of answers given, so an extra or missing prompt fails it. Whether `ValidaCuentaSubD` already behaves exactly this way still needs a look before I rely on the expectations.